On the bonuses page, four toolbar buttons do nothing and are greyed out: edit the current record, import bonuses, distribute bonuses, and export bonuses to MS Excel. Users can only refresh and browse the list, so they cannot correct a record, bring in the company's bonus workbook, spread bonuses across customers, or hand out a pay-out sheet. These buttons should be enabled and should run their operations. After an import or a distribution, the page should show the current period with all of its bonuses, so the user sees what just came in.

Right now the page builds the edit, import, calc and export buttons with makeDisabledToolButton. They are placeholders with a hint and a glyph but no action. The update button, made with makeRefreshButton, is connected; it calls services_.office().bonuses.bonusRefresh(). I'm switching all four to makeOperationButton, which takes a callback. Each button calls into the bonuses office object: bonusEdit, bonusImport, bonusDistribute(0) and bonusExport. The dialogs these need (editBonus, selectCorrection, chooseBonusWorkbook) live in the widget seam, so the page only has to trigger the operations. The 0 passed to bonusDistribute is the argument the calc button uses; I should check what it selects in that method before relying on it.

Import and distribute change the period's data, so afterwards the view has to reflect it. I'm adding afterDistribution(). It calls services_.reselectCurrent() so the period selector moves back to the current period, then setShowAll(true). I'm going through setShowAll and not applyShowAll directly because of how setShowAll works. When brsbBonusShowAll_ exists it sets the checkbox, and the toggled() signal applies it. Otherwise it calls applyShowAll itself. That keeps the checkbox and the list in sync. One edge case: if show-all is already on, setChecked(true) probably doesn't emit toggled(), and the list wouldn't be re-read by that step. That is acceptable only if reselectCurrent or the operation itself refreshes the list. I need to confirm that rather than assume it. Edit and export don't change what the list shows, so they skip this step.

The existing OrdersPagesTest table expects the four buttons to be disabled. Those entries have to flip to enabled, with the hints unchanged. A further test should check that import and distribute leave show-all checked and the current period selected.